The reader's behaviour-variant set cannot yet model several legitimate implementation choices, so the conformance suite cannot tell them from real faults. Wanted as variants: a writer that filters for a reader by the minimum separation and content-filter parameters the reader announced, and learns of a change only some time later (writer_filters_late); a time-based filter measured at reception; notices held until the reader knows whether their writer has left; and a state change reported by two data-less samples. A fault is also wanted where a keyless instance never leaves the alive state. Each must be switchable, and tests must pin it down.

Today DataReaderImpl applies the content filter and the time-based filter purely on the reader side, using whatever the reader's current settings are. passes_content_filter lets every notice through and asks only filter_->matches. ingest_locked checks passes_time_filter_locked and then make_room_locked. A state change adds exactly one marker sample in note_state_change_locked. Samples released from held_ by on_variant_timer are all ingested. None of this gives a variant a point where it can act differently, so I need such points on the existing paths.

For writer_filters_late, the idea is that a remote writer filters by the parameters it was last told about and hears of a change late. I keep the reader's own filter as it is and add a second test beside it. In passes_content_filter, a valid sample must also pass cft_->writer_passes, given its CDR bytes and source timestamp. In ingest_locked, writer_passes_locked runs before the time filter. To know what "before" means, set_qos calls writer_learns_late_locked(old) once the new QoS is accepted, and set_expression_parameters on the content-filtered topic calls writer_learns_late before storing the new parameters. I put these calls beside the reader and do not reach into the wire layer. This keeps the variant self-contained and avoids touching the real wire layer or matching code.

For time_filter_at_reception, the separation is counted from when the reader last delivered a sample, on the wall clock, and not from source time. I choose between held_for_separation_locked and the existing passes_time_filter_locked with a ternary, so only one of the two runs. make_room_locked then runs as before. close_window_locked also stores a sample, so it has to stamp delivered_at_[key] too. Otherwise a window that closes would leave the reception clock stale. That stamp is harmless when the variant is off, because only the variant reads the map.

For writer_loss_notice_nil, on_data skips a notice that notice_held_locked holds back. When the timer fires, each held sample goes through as_reader_made_locked against the currently matched writers before it is ingested. I read wire_.matched() before taking mtx_, not inside the locked section. That probably avoids calling into the wire layer while holding the reader's lock, which could invert lock order with discovery callbacks. For notices_doubled I wrap the marker construction in a loop that runs twice, so each marker gets its own seq while disposed_gen and no_writers_gen stay the same. The purge clock still starts only once.

The keyless fault goes at the very top of ingest_locked. If the reader is keyless and the sample is a notice, it returns false before close_window_locked runs. No window is closed and nothing is woken, so the instance stays alive. Keyed readers must not be affected. The header needs the new helper declarations, WriterView, and delivered_at_. ContentFilteredTopicImpl needs the announced filter and the time the writer learns of it, guarded by its own mutex, because it is read from the reader's data path. The participant variant is separate.

A test should lower the separation from 1000 ms to 0 and the CFT parameter from 10 to 0, then write 5 and 6 promptly and 7 after 600 ms. With the variant, only 7 arrives, because the writer learns of the change at 400 ms. Without it, 5, 6 and 7 all arrive. A round counts only if both writes happen within 300 ms of the change, so that a slow machine does not give a false result. Notice tests should count the data-less SampleInfos received within a grace period.